The Python binding's tag_file only handles running text in and word_TAG text out, and any problems it works around are silently discarded. Users want to tag vertical and CoNLL-U input, write tsv, conllu, JSON Lines or xml output as `quillon tag` can, and see the warnings about bad lines or replaced bytes instead of losing them.

Right now LoadedTagger::TagFile takes a lone bool split and copies it into settings.Splitter. It runs TagInput with a plain RunObserver, so every warning the run raises is dropped, and FileCounts carries only sentences and tokens. The binding rejects any format other than "text". The settings already hold input_format and output_format, so the core can do more than the binding lets it. I'll replace the bool with a small struct carrying the input format, the output format and split. That lets the binding pass all three without TagFile growing a long list of positional arguments. I'll also add a warnings vector to FileCounts, filled by an observer that only records Warning text. The sentences comment no longer says "output lines", since that is only true for text output.

The binding then maps names to formats, with the output defaulting from the input. It rejects split when the input is already cut, issues each warning as a QuillonWarning, and returns the warnings in the counts. A quiet variant skips the warnings module for dask threads. The docstrings change with it. Tests should cover each input/output pairing, the default output per input, a ValueError for unknown names and for split with a non-text input, and a malformed vertical line producing a warning both in the counts and through the warnings module.